Closing the window in the middle of a game asks "Leave the game? What happened since the last save will be lost." The player must either save by hand or throw the game away, and a log-off or restart can end the program without asking at all. Closing should never ask and should never lose anything. The game in play should be kept on the way out, and at the next title screen pressing C (or Game › Continue, F9) should bring it back exactly where the player left it. The window tests should cover this.

Today the window's close handler checks whether the host has not ended and `WouldLosePlay()` is true. If so, it calls `Ask(ID_EXIT)`, which shows a Leave/Cancel question, and it ignores the close if the answer is empty. The window test `SavesFromTheMenuAndLeavingAsksOnlyWhenSomethingWouldBeLost` pins this behaviour down step by step. It closes at the title, closes before any key is played, closes right after a save, has the player cancel (the asker records " 8 1"), and finally answers "leave". The whole test assumes that closing can lose play and therefore has to ask. I want the opposite: closing keeps the game, so there is nothing to ask about.

The host side gets `Keep()`, `HasKept()` and `CanContinue()`, and a Continue command with id `ID_CONTINUE` on F9. `closeEvent` simply calls `host_.Keep()` before saving settings. The Leave branch in `Ask` becomes a plain default returning nothing, and the asker's comment no longer mentions ID_EXIT. Because `ID_CONTINUE` is now the last id, `kCommandCount` and the bounds in `Action` must extend to it. The Game menu enables Continue, Save and Load from the host's state when the menu is about to show. It re-enables them when the menu hides, so the keys still reach the host. The Windows front-end drops its hooked message box in the same way and also keeps the game on WM_QUERYENDSESSION and WM_ENDSESSION. I prefer keeping over a smarter "ask only if unsaved" rule because every way out of the program should behave the same, including ways that cannot show a dialog.

In this test file the first thing that changes is the menu listing. "&Game &Continue\tF9" now sits right after New Game and before the first separator, so the expected string changes. The order there must match `BuildMenu` exactly.

The save test loses all its close-and-reopen rounds. It now plays P, Left, Up and saves to KEEP. It steps Down, loads, and runs the existing error and too-long-name checks unchanged. Since no leave question is ever asked, I can check the entire asker record instead of its last four characters: " 8 9 9 8 8 0". Then it steps Right, records the position, clears the key state with `State()`, and closes. I expect the window to be hidden and a file named kept-game to exist in `I_SaveFolder()`. Then `host->Command(ID_NEW_GAME)` returns to the title and the window is shown again. Pressing C must give the state "gray window menu x1 play", meaning the C went to the host rather than into the game, and the man must stand where he was before the close. The test removes the kept file at the start and at the end so a leftover never changes the result. The new name `SavesFromTheMenuAndClosingKeepsTheGame` and its comment describe that.

Keeping writes a file into the real save folder, so the tests must never touch a player's folder. In `main` I call `SetSaveFolder` with a temp-path folder of the test's own, before the application starts. That is the same idea as pointing XDG_CONFIG_HOME somewhere unwritable for best scores. This needs `folders.h` for `SetSaveFolder` and `I_SaveFolder`. It also needs `ports.h`, probably for the command ids the test now uses directly.

Edge cases worth a thought: the keep must work the same when the close comes mid-play, not only from the title. Continue must not be swallowed as a game key when typed at the title. The script-driven host tests gain "keep" and "kept" steps separately, so this window test only needs the front-end path.